The concrete and rehabilitation regular-beam frame checks load cantilevers fully factored in every run. That understates the span's sagging moment when a cantilever's weight relieves the span. The check should also consider cantilevers carrying only their permanent share at 1.00 and no use load (EHE art. 13), and keep the larger span moment.

Today both forms (FrmVigRegHorm and FrmRhVigRegHorm) call FactoresNivelPortico and then Portico once with everything fully loaded. The hogging at a cantilever root then always pulls the span moment down. The timber check already runs a favourable-cantilever case, building the factor rows by hand. I want that loop body moved into a shared PorticoVoladizosFavorables, with PorticoConVoladizos as the detection test, so the timber code and the new path use the same logic. The concrete side then gets a Resuelve on VigaPorticoVentana that both forms call. It runs the full case, and only when a cantilever exists does it run the relieved one. In that run the result takes max MomVano and keeps the root and other results from the full run.

One subtlety: the frame output is characteristic and is later multiplied by the weighted gamma. So the cantilever factor has to be perm/(G+Q)/gamma, not just perm/(G+Q). If G+Q is zero or gamma is not finite, I skip the extra run. An error in the relieved run is returned as the result. The test uses a hand-solvable pinned frame with a 2.00 cantilever and pins MomIzq at -6 and MomVano at 8.15.